When starting a slideshow with music turned on, if the slideshow window itself cannot be created, the music keeps playing behind the settings window and the poll stays enabled. Only the bad-interval failure cleans up today. Any failed attempt to start the show should stop the music, just as a bad interval already does.

Right now runShow starts the music and enables poll_, then builds the show with makeShow_, parses the interval and runs ShowModal. Cleanup happens in only two places. On a bad interval the code disables poll_ and stops player_ when music is on, and throws. On a normal return it does the same cleanup and then closes. If makeShow_ throws, or ShowModal or SetTimerInterval does, nothing stops the music. Adding yet another manual cleanup branch would keep this fragile. I'd rather move the picture part into its own showPictures and wrap one call to it in a try/catch in runShow. The catch disables poll_, stops the player if music is on, and rethrows so the caller still shows its message box. After a normal return the same cleanup runs, followed by close().

Inside showPictures, the unique_ptr now destroys the show when the function exits, so the explicit resets can go. On a bad interval StopTimer still runs before the throw, and the unique_ptr then destroys the hidden window at once. I also need to declare showPictures in the header. The tests should check that a failing show constructor leaves the music disabled with exactly one player stop, and that the existing bad-interval test still sees one stop.